Opening a database today has three loose ends. On SQLite, the folder and database files are created with whatever mode the process default gives them, yet they hold password hashes and plant data. Files left from earlier runs with looser modes stay that way. A SQLite connection opened without a user still gets the ZANTO user and all its rights. On PostgreSQL, if a session statement fails right after login, the half-prepared connection stays registered. The folder and files should be owner-only, an unverified connection should carry no user, and a failed set-up should leave no connection.

In `Database::openConnection`, the SQLite branch checks the folder and creates it with `dir.mkpath` when `createFiles` is set. It then registers a QSQLITE connection on `mainFile` and lets SQLite create each file on first use. Nothing sets the modes, so the folder and the `.db` files get whatever the process default allows. After the open, `sessionUser` falls back to `QStringLiteral("ZANTO")` when `user` is empty. So a connection that no verifier ever checked still acts as the main user. Rights are probably resolved from `sessionUser` elsewhere, and that needs a look to confirm an empty user really means no rights.

For the files, I don't want to rely on SQLite creating them, because by then the mode is already set and there is a window where the file is readable. When `createFiles` is true, I first restrict the folder to owner read, write and execute. Then I walk `schemaNames()` plus `main`. I create each missing `.db` file myself with `QIODevice::NewOnly` and owner-only read and write, and then call `QFile::setPermissions` on it whether it is new or not. That last call is what tightens files left behind with looser modes. If the open fails, I throw a connection `DbError` only when the file still does not exist. That way a race with another process creating the same file is not treated as an error. An empty file is a valid starting point for SQLite, so creating it up front should not disturb the attach of the schema files. I still want to check that the attach logic opens files named exactly `<schema>.db` in that folder. I only do any of this under `createFiles`, so opening an existing database read-only does not start changing modes.

For `sessionUser`, an empty `user` now gives an empty string rather than ZANTO. A given user is trimmed and then upper-cased, so a stray space does not produce a different, unknown user. Callers that opened SQLite without a user and relied on getting ZANTO will now get no rights. The test helpers and any demo or installer paths probably need to pass the user explicitly. The other test file already moves toward this: it opens a plain ZANTO login with `TestDb::demoPassword()` and refers to an `UnverifiedConnectionHasNoRights` test.

On PostgreSQL, the login error is already handled. However, the `runPlain` calls that follow can throw: the lc_numeric, datestyle, client_min_messages and standard_conforming_strings settings, and the `set_config('zanto.sessao', ...)` call. When they do, the connection stays open and registered under `name`. I wrap those calls in a try/catch that mirrors the SQLite branch. It closes the connection, clears the handle so no copy keeps it alive, calls `QSqlDatabase::removeDatabase(name)`, and rethrows. Only after that does `sessionUser` take the login.

I keep the existing statements and their comments, and widen the session-key comment slightly, since more session-private tables now use that key. I don't move the statements into a shared set-up hook. They have to run on every PostgreSQL session before anything else, and the catch needs to sit right next to them.

Tests should pin down three things. A PostgreSQL session statement that fails after login leaves `QSqlDatabase::connectionNames()` unchanged; shadowing `set_config` through the login's search_path is a good way to force that failure. A SQLite connection opened without a user has no rights. After opening with `createFiles`, the folder and every schema file, including ones that existed beforehand with wider modes, end up owner-only. That last check probably only makes sense on platforms with POSIX permissions.